The plot editor has pages for the toolbar, legend, axes, channels, data view, data cursors, limits and labels, but it has no way to edit a plot's tables. Tables on a plot cannot be listed, added, removed or adjusted from the editor, so their margins, spacing, grid lines, fonts and visibility can only be changed in code. I want a Tables page that matches the other object pages. It should list the plot's tables, follow tables added or removed, and edit each table's properties.

The editor builds its pages from the table returned by makePages(). Each entry pairs a TiEditorKind with a list box name and a tab sheet name. It also gives a lambda that picks the object manager from TiPlotMasterManager, plus a list of bindings that map a control name to a published property and its kind. The Label page is the last entry today, so a table object has no page and no bindings. The generic machinery already loads, saves and lists objects for each kind, so the cleanest route is one more entry of the same shape rather than a hand-written page. For the manager it uses m.TableManager(), bound to TableListBox on TablesTabSheet.

The bindings cover Name, Visible, Enabled and PopupEnabled. They also cover the four margins, ColumnSpacing and RowSpacing as floats. RowsMax is an integer with a floor of 0 and no upper bound (kNoMax). Then come ColumnTitlesVisible, GridLinesShow, GridLinesColor, StartPercent and StopPercent. Last are GridBackGroundTransparent, GridBackGroundColor, and DataFont and ColumnTitlesFont as font pickers. Each property string has to match the published name exactly, including the odd casing of GridBackGround. Outside this file, TiEditorKind needs a Table value. The form needs TableListBoxGetData, the add and remove button handlers, UpdateTableEdit and TableChange. PageChange probably only needs to repaint the list so a renamed table shows up, not a full UpdateAll.

Tests should give the editable plot a table with a column and a row. They should check that clicking the grid-lines and column-titles checkboxes turns those properties off. Typing into the column spacing edit should store 4.0. The table list should track tables added by the plot and by the add and remove buttons.